Temporary files for a target are named "." + name + "." followed by six random characters. A user's own file such as ".notes.backup" matches that pattern and could be mistaken for a leftover temporary and cleaned away. Temporary names need a mark that belongs only to the program, so user files are never taken for leftovers.

Today tempStem builds the stem as "." + name + ".", and six random letters or digits follow it. The cleanup side probably recognises leftovers by checking the stem prefix and a six-character random tail that passes isRandomChar. So a user's ".report.backup" next to "report" fits exactly: "backup" is six letters. Anything the user names that way is at risk. The fix is to put a mark into the stem that ordinary names are unlikely to carry: ".korvana~" in place of the trailing ".". I am not adding a separate marker somewhere else, because the stem is the single place that both the writer and the matcher depend on, so changing it there keeps the two in step. The "~" separates the mark from the random part.

The long-name fallback must carry the same mark. Its tail becomes "~" + eight hex hash digits + ".korvana~". Because that tail is longer, keep shrinks, but keep is already clamped at zero with std::max and cut back so no UTF-8 character is split. The whole stem still has to fit within longest once the random characters are added. The leftover-matching code needs a look so it uses tempStem rather than a hard-coded ".". Tests should check that ".name.backup" is never treated as a leftover. They should also check that a name near the folder's longest allowed name still yields a temporary name that fits and carries the mark.